Several benchmarks each carry their own copy of the same setup: a throwaway temporary folder, a profile file that points the program's temporary files into that folder (restored afterwards), and a hand-written WAVE header plus a loop that streams long 16-bit PCM to disk a second at a time. The copies differ in small ways and each one has to get cleanup, error paths and header fields right by itself. The stereo file-loading benchmark should use shared helpers for the folder and for writing long recordings. It should measure and skip exactly as it does now.

Today this benchmark defines `LoadBenchFolder`, which makes a `fonavid-bench-XXXXXX` directory with `mkdtemp` and removes it in its destructor. It has its own `PutU16`, `PutU32` and `PutTag` byte packers. `WriteStereoFile` builds a 44-byte RIFF header into a vector, appends left and right samples (440 Hz at 12000, 1250 Hz at 9000), and flushes once the vector reaches `4u * rate` bytes or the last frame is reached. `LoadStereo` then writes `profile.ini` with `[Document]` and `PathToTemporalFiles`, swaps it in with `platform::SetProfileFile`, and restores the previous profile after the loop. The playback benchmark and the rendering benchmarks do the same things with their own code, so I want one folder type and one long-PCM writer shared by all of them.

The folder type `BenchFolder` has to cover everything these benchmarks now do by hand. It creates the directory, reports whether that worked through `Ready()`, builds paths with `file(name)`, points the temporary-files setting at itself, and undoes both on destruction. With that in place, `LoadStereo` no longer opens an ini file or calls `SetProfileFile`, and the restore after the loop goes away. The check becomes `!folder.Ready() || !WriteStereoFile(...)`. This is also more honest than before: if `mkdtemp` failed, the old code went on with an empty path and tried to write `/stereo.wav`. I make the folder `const`, since nothing here mutates it.

For the file I add `testwav::writeLongPcm16(path, rate, channels, frames, frame)` next to `writeFile` in the WAVE writer. It writes the header through the existing `Bytes` builder and `fmtPayload`, then fills a buffer of one second (`rate * channels` samples) by calling back per frame. I considered the existing `testwav::pcm16` plus `writeFile`, but that holds the whole recording in memory. That is fine for 60 s of 8 kHz mono and not for an hour or for long 48 kHz stereo, which is why these benchmarks stream. A per-frame callback keeps the tone formulas in the benchmarks, where they belong. With it, `WriteStereoFile` shrinks to the two sine lines and the playback benchmark's `WriteHour` becomes a single-channel call.

Edge cases. The last block is usually partial, so the count per block is `std::min(rate, frames - first)` and only that many frames are written. A write failure stops the loop through `ok`, and `fclose` is still checked. `dataBytes` is computed as `frames * channels * 2u` in 32 bits, the same size limit the old code had with `frames * 4`. The header still carries `36 + dataBytes`, as before. One thing does change: the old packers wrote bytes in explicit little-endian order, while the new writer hands `int16_t` values straight to `fwrite`. That matches what `WriteHour` already did, and I note it in a comment. Big-endian hosts would need a byte swap there.

Elsewhere, this file drops `<cstdio>`, `<filesystem>`, `<vector>` and `Profile.h`. It gains `<memory>` for `make_unique`, plus `BenchFolder.h` and `WavWriter.h`. The playback benchmark loses its manual `remove_all` and profile writes. `Input60s` and `BM_Width1920AfterLoading` switch from `testwav::TempDir` and their own profile files to the shared folder. `Input60s` no longer needs its deleted copy operations or its destructor, because the member's own destructor does the restore. The rendering file's block-wise 48 kHz stereo writer probably moves onto the new helper as well, and that still needs a look.

A test should pin down the writer. It should compare `writeLongPcm16` output for a small frame count that is not a multiple of the rate against `pcm16` on the same samples, for mono and for stereo, so the header fields and the tail block are checked byte for byte. It should also cover a failed open returning false. On the folder side, a test should check that after the folder is destroyed the directory is gone and the previous profile is back in effect.